When a collection view's data source fills a cell in collectionViewCellForItemAtIndexPath, the cell does not yet have its item's size, so any content laid out against the cell's bounds is sized wrong until later. Cells should already carry the size the layout gives their item when the data source receives them. Table view cells should likewise start with a sensible default size.

Today dequeueReusableCellWithReuseIdentifier either pops a recycled cell and calls prepareForReuse, or builds a fresh one from the registered factory or a plain CollectionViewCell. It ignores the IndexPath argument and gives the cell no frame. The cell gets its frame only when the collection view places it after the data source returns. A fresh cell's bounds are probably empty while it is being filled, and a reused cell still has its old item's frame. I plan to handle both cases in one path. After obtaining the cell, I call ensureLayout, set the frame from layout_->frameForItem(p), and run layoutSubviews, so subviews sized from bounds come out right. Doing this in dequeue, and not after the data source returns, is the only point where the cell can be correct at fill time.

The same gap exists for TableViewCell. I want new table cells to start at a default 320 by 44 size and give contentView_ the matching frame. In the grid test I record cell->bounds().size inside the data source callback and assert that every recorded width equals 99.4, the delegate-provided item width. I also assert that the list is not empty, so the check cannot pass without running.